The test sources, and some of the code they exercise, are laid out for a wider line length than the one the project now wants. Many lines in the zone tests run past the intended width: the zone name tables, long failure messages, the parameter lists, and calls that carry trailing comments. Some short functions also sit on a single line. The files should be reformatted to the narrower width and house style so that a formatter run or format check comes back clean. Behaviour must not change, and every test must stay exactly as it is in meaning.

This is a layout job, not a logic one. The zone test file has several lines that are too long for the narrower column limit. They include the ADD_FAILURE stream in ClockTickAgreesWithTheCLibrary, the testing::Values list for StepIntoOtherYearsTest, the loop over unsafe TZ names in UnknownOrUnsafeNamesFallBackToUniversalTime, and two statements that carry trailing comments: the ScopedTz for Europe/Dublin and the final Bias check in TzdirNamesAnotherZoneFolder. The same holds in the neighbouring files. The PosixTz tables, the RecurringForm cases, the CalcTimeOf expectations, the weekday picture check and a header comment all overrun. The facade source also has one-line function bodies such as yearOf, recordNow and GMTTime, which the style now wants expanded onto separate lines.

I want the formatter to do the work, not hand edits, so one tool run reproduces the result and a format check in CI stays meaningful. The formatter's settings probably need a look for the new width and for the short-function option. I won't guess at those values here beyond what the output implies. I run it across every touched file in one go, so the tree isn't left half in the old style and half in the new.

The formatter also realigns tables. kZones keeps four names per row, but the column padding changes even though the entries are the same as before. The RecordCase table in RecordOfThePresentYear is bin-packed two entries to a row. The exceptions are the Tehran 2021 and Nuuk 2021 rows, whose trailing comments pin them to their own lines, and the last Nuuk row after them. The weekday table loses a space of padding. None of this changes values or their order, and I need to confirm that for every table: each tuple keeps its fields, and each list of zone names or bad strings has the same members.

The awkward spots are the trailing comments. Their statements get broken just to fit the comment, as in the Dublin ScopedTz, the TZDIR Bias expectation, the Julian rule checks and the French locale. One could move each comment onto its own line above the statement and avoid the odd break. I leave the formatter's output as it is for now. Moving comments is a manual change that the tool won't enforce, and I'd rather keep this pass mechanical and easy to review. Later tidying is still possible.

Other files may need the same treatment. Anything that still runs past the limit will show up in the format check, so I run the formatter over the whole source tree, not just these files. I leave semantics alone everywhere. Lambdas, such as the name-sanitising one passed to INSTANTIATE_TEST_SUITE_P, keep their bodies, and string literals are never split, because a split would change what is being tested.

As for tests, nothing new needs pinning down. The existing suites are the check: ClockTickAgreesWithTheCLibrary over the real zones, the stable-rules year stepping, the TzZoneSource record and verdict checks, the PosixTz parse and reject cases, RecurringForm and CalcTimeOf. All of them should build and pass exactly as before, with the same set of parameterised instances and the same generated test names. Beyond that, a clean formatter run in check mode over the tree is what shows the work is done.